Closing a graph view window while an item's text is being edited in place, or while the text dialog is open, can crash or misbehave. The editor signals that editing ended, and that signal reaches the view while it is half-destroyed. Closing a window mid-edit should be uneventful.

The CGraphView destructor currently resets the engine's canvas and clears its observer, but it leaves alone any live in-place editor (m_inPlace) and any open text dialog (m_textDialog). When the window closes, the base-class destructor runs after ours. By then this object is no longer a full CGraphView, and focus leaves the in-place editor. The editor then emits its "editing left" signal, which is still connected to slots on this view. Those slots touch members that are already gone. The dialog probably has the same exposure through whatever it emits on close.

The fix is to call disconnect(this) on both objects, each guarded by a null check, at the very start of the destructor. That has to happen before anything else is torn down. I don't want to delete or close the editor or dialog here, because that could itself trigger the same slots. Dropping only the connections to this view leaves their other receivers untouched. A test should open an in-place edit, or the text dialog, then destroy the view and check that no slot runs and nothing crashes.